The test and fuzz code names its file-local helpers inconsistently. In the console-rendering fuzz target, helpers such as AtLineStart, ReferenceRender, BufferEnding, Render and CheckPieces are PascalCase. That makes them look like the project functions under test, such as RenderChunk, ByteArrayToHexString and FormatStamp. Other test helpers, like cpuSeconds and readAll, are already lower camelCase, and some constants still carry a k prefix. I want every test-local helper and constant to follow one lower camelCase style, so a reader can see at a glance what is local scaffolding and what is code under test. Behaviour must stay exactly the same.

The fuzz target keeps its helpers in an anonymous namespace. AtLineStart checks whether a buffer is empty or ends in a newline. ReferenceRender writes out the expected stamped text and hex step by step. BufferEnding turns a small integer into a starting buffer. Render calls RenderChunk, compares its output against ReferenceRender with FUZZ_EQUAL, and appends to the buffers. CheckPieces checks a rendered part piece by piece. LLVMFuzzerTestOneInput drives all of them: it runs one chunk through Render, then the same bytes split in two, and compares the results.

The trouble is readability, not behaviour. Render sits right next to RenderChunk, and ReferenceRender sits next to ByteArrayToHexString, all in the same PascalCase. Someone skimming the file cannot tell which name is the project function being fuzzed and which is local scaffolding. The other test files already lean toward lower camelCase for their own helpers (cpuSeconds, readAll, acceptNextMessageBox). So the rule I'm settling on is this: project API stays PascalCase, and anything that exists only inside a test file is lower camelCase.

I could do the reverse and make the tests' helpers PascalCase everywhere. That would blur the very line I want to draw, and would mean renaming more code. Touching the production names is out of the question, because RenderChunk, FormatStamp, ByteArrayToHexString and StringToHex are used across the project. LLVMFuzzerTestOneInput keeps its name because libFuzzer looks for that exact symbol, and the FUZZ_EQUAL and FUZZ_CHECK macros are shared, so they stay as they are. ConsoleParts is a type, so it stays too. Only the five helpers and their call sites in this file change. I also tidy the comment's mention of "the reference RenderChunk must match" only insofar as it still reads correctly, which it does, since it names the production function.

For edge cases, the new names are short and generic, render especially, so I need to make sure nothing in scope already uses them. Being inside the anonymous namespace limits the risk, but a clash with a project free function or a Qt name would surface as an overload surprise rather than an error. I'll check that the build resolves every call to the local helper. The renamed calls must keep their argument order exactly, because render mutates the two buffers by reference and the split-chunk comparison depends on that state carrying over.

The same convention applies in the sibling files. The hex-parsing fuzz target's DigitValue and ReferenceStringToHex become digitValue and referenceStringToHex. The k-prefixed message constants in the send-file and log tests (kNoPortText, kUnopenableText, kNoPath, kCannotCreate, kCannotWrite) lose the prefix. The single-letter S in the console test becomes sampleStamp, which also means rewrapping its long data rows. The log test calls a FileNames helper, and its name needs checking against how FileNames actually declares it; it is probably PascalCase there.

No new test is needed, since nothing observable changes. What has to hold is that every fuzz target still builds and replays its existing corpus without a FUZZ_EQUAL failure, and that the console, send-file and log tests pass with identical expected strings. A quick search for leftover PascalCase definitions inside anonymous namespaces in the test sources would confirm the convention is applied evenly.